The SQL cleaning step reaches each database by its path string, in the checkpoint, the DELETE/VACUUM statements and the removal of the side files. The rest of the quarantine code works through pinned folder handles. Because of this, if a folder along the path is swapped for a link between the copy and the statements, SQLite could checkpoint or change a different file from the one copied into the quarantine. A database with several hard-link names could also be cleaned where those other names live. The cleaning should only ever act on the exact file that was copied.

Today `checkpoint_wal`, `apply_sql_statements` and `remove_wal_sidecars` all take a `std::string` path. In `quarantine_sql_databases` I first check the entry through `place.folder.entry_metadata`. Then `checkpoint_wal(item.path)` runs by path. `seal_database` opens the file through the pinned folder only long enough to stream the copy. Finally `apply_sql_statements(item.path, ...)` opens it again by path. So the copy and the cleaning agree only if nothing on that path changed in between. Write-back already removes the side files through `place->folder.remove_file`, so it bypasses the path-based helper.

I want the SQL helpers to take a pinned database instead: a reference to the open `platform::Folder`, the entry name, and the `FileMetadata` of the file that was copied. SQLite must reach the file through that folder's handle, not by resolving a path. Before the first statement runs, the file SQLite holds must match the expected `volume_id` and `file_id`. No file it opens there, whether the database or a `-wal`/`-shm` side file, may have a second name. A mismatch counts as `SqlFailureStage::BeforeRunning`, because nothing has run yet, and the caller already drops the payload in that case.

I could keep the path API and just compare metadata before and after. That still leaves a window, and it doesn't cover SQLite's own later opens. The caller changes too. It opens the file once under the pinned folder and takes its identity from that handle. It skips the file if `hard_links > 1`, streams the copy from that same handle, and closes it before SQLite connects, because closing a second descriptor while SQLite holds the file would drop SQLite's locks. `seal_database` is no longer needed. `remove_wal_sidecars` should take the folder and the name, and write-back should call it.

In the tests, the fixture opens `Folder::open_path(root_)` and builds the pinned database from the entry's current metadata. The existing behaviour tests should pass unchanged under the new signature: refusal, ordering, and a failure partway through. New tests should pin down the following. A replaced database file, with a different identity, runs nothing and reports `BeforeRunning`. A hard-linked database or side file is refused. The side files are removed by folder and name.